The audio output class is still called TWaveOut, a leftover type-prefix naming style that no longer matches the rest of the codebase. The main window type and several headers are being renamed to match the current naming as well. Every user of the output class, including the SDL playback tests, should refer to it by the plain name WaveOut. The rename must not change any behaviour.

In the SDL playback tests, each test builds a TWaveOut from a std::make_unique<SdlAudioDevice>() and the FakePrompts. It then hands the object to LivePlayback, or calls Open(-1) and checks isOpen() and the notices. These tests cover the disk driver matching the offline render, the dummy driver playing and stopping without a message, and an unknown driver being reported in SDL's words. The class is being renamed, so these declarations stop compiling unless they use the new name. The only change needed in this file is the type name. The constructor arguments, the Open call and the assertions stay exactly as they are.

I am doing a plain rename, with no alias for the old name kept. That way no code goes on spelling it TWaveOut. It also means every site has to move together: the command-line player, the GUI and screenshot mains, the playback, real-time and wave-out fixtures, and the dialogs fixture. Some of these sites also pick up MainWindow and the header moves to engine/Engine.h, ui/main_window/MainWindow.h and session/Recovery.h. No new test is needed. The existing SDL tests passing unchanged under the new name is what shows the rename is behaviour-neutral.